Client libraries call the plain download, a GET on object/<bucket>/<name>, but the storage gateway only serves objects on the authenticated and signed routes, so a plain download does not return the file. It should return the stored bytes and content type to any caller allowed to read the object. Strangers should get the same not-found answer as the authenticated route gives them, and anonymous callers a denial. Uploads also accept Cache-Control values containing control characters such as CR, ESC or tab. These values are stored and later sent back as headers, so such uploads should be refused with a 400 and nothing stored.

In `StorageService::handle`, a read reaches `serveAuthenticated` only when `authenticatedRoute` is set. Signed reads go to `serveSigned`, and a POST that is neither signed nor authenticated goes to `upload`. A GET on the bare object/<bucket>/<name> path therefore matches none of the object-serving branches. I want every read that is not signed to go through `serveAuthenticated`, which already applies the owner and read rules. That gives the plain download exactly the same answers: a 400 whose body carries statusCode "404" for a signed-in user who cannot see the object, and "403" when no token is sent. Writing a separate handler for this path would duplicate those rules and could drift away from them.

For uploads, the stored headers, Cache-Control in particular, are later echoed back in responses. So at upload time I restrict the value to printable ASCII, bytes from 0x20 up to but not including 0x7f. That check refuses CR, ESC and tab alike; tab is a deliberate case even though some servers tolerate it in header values. The refusal has to happen before anything is written, so no row appears in storage.objects for the name. The upload path is also changing in other ways: a head check for the upload route and a separate body argument to `parseUpload`. The new check has to sit where a rejection still leaves nothing behind, including any temporary spool file.

The first test uploads a random PNG-typed payload as the courier and fetches it with the plain path. It pins the exact bytes and the "image/png" content type. It then checks that a different user gets status 400 with statusCode "404", and that a request without a token gets "403".

The second test cannot use the backend's normal request helper, because Qt's HTTP client probably refuses or rewrites header values containing control characters. It opens a raw `QTcpSocket` instead and writes the request by hand: the publishable key, the courier's bearer token, Content-Length 2048, Connection: close, and the offending Cache-Control value. It reads until the server closes the connection, then asserts that the answer starts with "HTTP/1.1 400". It also checks through `sqlValue` that the object count for that name is zero. It loops over bare CR, escape and tab, labelling each failure with the case name so a single bad case is easy to spot.